Reading a blob whose payload decompresses to a very large size stays unresponsive at the end. Every reader (model, solution, transformation record, environment, expression, constraints) opens the blob, decodes the payload under one interrupt poll, and then drops the decompressed bytes when it returns. Giving back gigabytes of memory takes a good part of a second, and nothing polls during that time, so a stop request cannot land and the process keeps all that memory until the very end. The decompressed payload should be freed in steps that can be interrupted, on success and on failure alike, with a stop reported as `Interrupted`.

Every reader today follows the same steps. It makes an `InterruptPoll`, calls `open_blob(blob, poll)`, hands `payload->data` to its message decoder with the same poll, and converts the result to a `ReadResult`. `decode_model`, `decode_solution` and `decode_transformation_record` each repeat these steps, and the `read_blob` template used by the other readers does too. In every one, the `BlobPayload` is destroyed silently at scope exit. Opening and decoding poll, but freeing does not, so the end of a large read is a stretch that cannot be interrupted.

I want freeing to be a third polled phase. `BlobPayload` gets a `release(InterruptPoll&)` that first clears `data`, so the view cannot outlive the bytes it points at, and then hands off to a stepping release on its owned `ByteBuffer`. I need to check that `ByteBuffer::release` with a poll does what I expect: free in chunks and step the poll between them. Once `BlobPayload` has that method, the four copies of the steps can become one helper in the header, `read_opened_blob<T>(blob, read)`. It opens the blob, calls `read` with a const payload and the poll, releases the payload, and only then looks at the value. Sharing one helper keeps the four sites from drifting apart.

I considered having the `BlobPayload` destructor poll while it frees. A destructor cannot return `Interrupted`, and it has no clean way to get the caller's poll, so an explicit release inside the helper fits the `Status` style better. The release must also run when decoding fails. A payload that is rejected is exactly the case where a lot of memory sits in the process for no reason. So the helper frees before it checks `value`. If freeing is interrupted, that error takes precedence over whatever the decoder returned, which matches the doc's promise that a stop is honoured in any of the three phases.

The readers then become thin lambdas. `decode_solution` and `read_blob` still choose their decoder by `payload.version`, and `read_blob` keeps its note that running out of memory stays `std::bad_alloc`. Only the part about one poll for both steps moves to the helper's doc.

The test must show that memory actually goes back between polls, not only at return. On Linux I can read resident pages from `/proc/self/statm` inside an interrupt hook that never asks to stop. The hook records the value at the first poll, the peak, and the value at the last poll. For input, I build a zstd frame out of run-length blocks of zeros, 128 KiB each. It has no content size and a window of one block, which makes a blob of a few kilobytes that decompresses to 128 MiB. It is wrapped with `encode_ser_compressed` and `write_versioned` at version 0. Zeros are not a valid message, so every reader should fail with `ErrorKind::Decoding`, and that exercises the failure path on purpose.

For each of `decode_environment`, `decode_expression`, `decode_constraints`, `decode_model` and `decode_solution`, the test pins down three things. The error kind is `Decoding`. The peak rose above the first reading by more than half the payload in pages, so the bytes really were resident while the poll ran. The last reading is back within half the payload of the first, so most of it was freed before the final poll. The hook state is static and is reset each time the guard is installed, and the guard puts back the previous hook. I guard the whole test with `__linux__` and take the page size from `sysconf`.